Some check rows only have a value when a particular input, such as the load for a motor's rows, is given. Today a schedule always gets columns for those rows, even when its header has no column for that input. Such sheets should read exactly as they did before these rows existed.

In Schedule::header, the answer columns come from answerColumnNames(m_answerRows, true) and are built from every row in m_answerRows. A CheckRow is about to gain a follows key naming the input it depends on. The JSON answer side will skip a One-shaped row whose value is monostate when follows is set. A schedule has no per-answer value to test, so the header is where I decide. I remove from m_answerRows every row whose follows is non-empty when no header cell's columnName(cell).key equals it. Doing this before answerColumnNames is called would also keep those columns out of answerKeys. Here, though, it runs after, so whether answerKeys should be computed from the pruned list still needs a look.

I filter the rows once per header rather than checking at every data row. That keeps the column set fixed for the sheet. Rows with an empty follows always stay. A test should compare a schedule without the load column against the old output. It should also show that adding a load column brings the motor rows back.